The extension has no idea which zlib library the host's `zlib` module runs on. It needs to learn this once at import and record whether it matches its own zlib, so later code can depend on that. Absence of the version information must not be an error.

Today the binding file resolves `process_state.stream_to_image` and its helpers, but nothing looks at the host's `zlib` module. So the process state has no record of whether the host's zlib and the zlib we link (through `png/deflate.hpp`) are the same library. I will add `learn_host_zlib`, which reads `ZLIB_RUNTIME_VERSION` from the module object it is given. It compares that string with `png::zlib_runtime_version()` using `strcmp` and stores the result in `process_state.host_zlib_is_ours`.

Edge cases drive the shape of the function. If the attribute is missing (an `AttributeError`), I clear the error and return true, leaving the flag unchanged. Any other lookup error returns false with the exception still set, as the header comment documents. A value that is not a `str`, or whose UTF-8 conversion fails, clears any pending error and counts as "not ours". The state needs the new field, and the import code probably has to call this function. Tests should cover four cases: a matching version sets the flag, a differing version clears it, a missing attribute succeeds, and a non-string value counts as "not ours" without raising.